The found-skins list currently reuses the ordinary page header, a fixed 100-pixel black box. Its text, for example Find "freemode female": Page 1 of 1, spills well past the box. A long search term can also make any menu line longer than the 99 characters the game keeps in one text component. When that happens the game silently drops the rest, sometimes partway through a multi-byte UTF-8 letter. The header box should grow with its text, never be narrower than today's header and never be wider than the menu's main bar. Any text that is cut should end at a whole letter and be marked as cut.

Right now drawPageHeader hands its text to drawMenuLine with a hard-coded width of 100, left edge 150, inset 3, scale 0.5 and font 1. drawMenuLine passes the string straight to _ADD_TEXT_COMPONENT_STRING. drawFoundList builds the header from "Find \"", the typed text, "\": " and a page counter, so that header is routinely wider than 100 pixels. Nothing limits its length in bytes either, and the game keeps only 99. A cut at byte 99 can leave half of an é or € in the output.

I'll keep drawPageHeader as it is, but move its numbers into named constants so a new drawFittedHeader can share them. The game cannot report text width, so I'll estimate it. I'll take a heading-font letter at scale 1 to be 20 pixels of the 1280 canvas, a bit wider than most letters really are, so the box errs toward holding its text. At scale 0.5 that is 10 pixels a letter. The most letters that fit is the main bar's 812 pixels minus the two insets, divided by that. The header gets fitted to that many letters, and the box width is the larger of 100 and inset plus letters times letter width plus inset. Sizing it this way keeps short headers like "Find" at today's width and caps long ones at the menu's width. Measuring real glyph widths would be better, but no native gives them.

The 99-byte limit has to hold on every line, not only the header, so drawMenuLine itself should cut. It only copies when no terminator turns up within the first kMaxTextComponent + 1 bytes, so ordinary short strings cost nothing extra. Both places rely on fitText, which cuts at a whole letter and ends the text in "...". Its exact behaviour is worth checking. The find input in applyFind also needs to stop its typed text at a whole letter when it truncates.

Tests should cover several cases. Sixty two-byte letters through drawMenuLine should come out as 96 bytes plus "...", while exactly 99 ASCII bytes pass through untouched. For drawFittedHeader, the box should stay at 150 with text at 153 and font 1 at 0.5. Its width should fall between 100 and 812 pixels, the text should end inside the box and stay within 99 bytes, and cases should include short text, 95 and 150 ASCII letters, and forty euro signs. The simulator should also fail on any component over 99 bytes.